The reference clock's advise thread signals every due advise while holding the advise lock. A renderer woken by that signal usually asks for its next advise at once and then blocks on the same lock until the thread has finished signalling all the others, so many advises falling due together slow down everyone. The signalling should stop delaying new advise requests. Unadvise must still keep its promise: once it returns, that advise signals no more, and any signal already in progress has finished. This lets the owner reset or reuse the event safely.

Today the advise thread, under m_AdviseLock, calls TriggerAdvises, which does SetEvent or ReleaseSemaphore for each due advise inline and erases the one-shot ones. Unadvise takes the same lock, so when it returns no signal can be under way, because any signalling finished before the lock was released. The cost is that AdviseTime from a freshly woken renderer waits behind the whole signalling loop.

I want to split TriggerAdvises into TakeDueAdvises, which only collects the due advises into a vector under the lock (erasing one-shots and stepping periodic ones by a period), and then signal after releasing m_AdviseLock. This loses the guarantee Unadvise gave. An advise can be taken but not yet signalled, so a plain erase would report S_FALSE while the thread still holds a copy of the advise and SetEvent comes later, after the owner may have reset the event. A second mutex, m_SignalLock, with a condition variable and a list of cookies being signalled fixes this. The thread fills the list while holding both locks, so Unadvise cannot miss a cookie that has left m_Advises. Once all signals are done it clears the list and notifies. Unadvise erases under the advise lock, drops it, then waits until its cookie is not in the list. Unadvise does not wait while holding m_AdviseLock. The thread skips taking m_SignalLock when nothing is due. The header comments change to describe the new Unadvise guarantee.

The test should create many one-shot advises due at the same moment and busy-wait on the first event without sleeping. It then unadvises the rest, last first, and asserts that each S_FALSE result finds its event already set. It runs several rounds to widen the window.